When reading a large input or measuring many paths, and then during a long genetic-algorithm search, the tool shows nothing for a long time, so it looks hung. Users want a live sign of progress during both the measuring phase and the search, so they can tell the tool is working.

Input::Read only prints a one-off "Reading from input..." line when verbose is set, and after that nothing reports what is happening while items are read and sized. Sizes come from two places. Direct items in AddDirectItem carry their size on the input line. Paths go through RoundedSize, which the path-sizing code calls once for every file and directory it measures. To count everything measured, the progress hook has to sit in both places. I scope a MeasuringProgress object to Read, built from params, so it can probably decide from the parameters whether to display at all and clean up when reading ends. AddDirectItem calls the static MeasuringProgress::Note with each size, after a line without a size has been warned about and skipped. The search gets the same treatment through SearchProgress in GeneticAlgorithm::Search, with a note on every Evaluate.

I call Note before Accept, so the display reflects items measured, not only those kept. A static Note avoids threading a progress object through the sizing code. It probably has to do nothing when no MeasuringProgress is alive. The guard and any output throttling still need a look in the progress code itself. Tests should check two things. First, reading still keeps the same items with progress on and off. Second, a line with no size is not counted.